Chat messages are still handled as a loose JSON map. Callers, tests included, read and write fields by raw string keys and list the map's keys directly, so a misspelled key or a wrong field type only shows up at runtime. The message should act as a proper typed value: fields are read and set through named accessors, and the JSON form appears only when it is serialised. The tests need to keep checking exactly which fields a message carries and what is written to the stored history record.

At the moment these tests treat `Message` like a JSON object. They call `keys()` on it to check which fields exist (for example "content", "id", "imgUrls", "role", "translateContent" on a fresh user message, or the set with "errMsg" and "msgState" after an error). Other suites use `insert("role", …)` and `value(u"msgObjectId"_s)` on it as well. Once `Message` stops exposing the map interface, all of those calls stop compiling. The history-record check, which ends in `.toObject().content()`, also has to read the field by name, because the record stays plain JSON.

I want to keep the key-set assertions, since they pin down what gets persisted: no stray "translateContent" on an archived job reply, and "errMsg"/"msgState" present only after an error. So I route them through the serialised form with `toJson().keys()` and don't drop them. Typed reads such as `content()`, `msgObjectId()` and `has(Message::Key::msgState)` already fit the new shape. Writes in fixtures move to `setRole`, `setContent`, `setMsgObjectId` and `setImgUrls`. For the stored record, the chain reads `value("content").toString()` from the nested history array, which states plainly that this is raw JSON and not a `Message`.

The same adjustments are needed across the other test files that build or inspect messages. The comment in the role-mapping code that calls the default case "the whole map" should now say "the whole message". The tests should keep pinning the exact ordered key list of each message kind and the archived content text "Task timed out, please try again" in the history record, so the refactor can't quietly change what is serialised.